On the Guide screen, the captions and the Continue warning ("notice") take the default dark text colour. Over the dark background picture they are hard to read. They should appear the way the other screens over the same picture show their captions. The warning must stand out clearly.

The Guide form sets setUsesBackground(true), so its controls sit over the dark picture. It never sets a caption colour, which leaves its labels in the default dark colour. The "notice" row is a bold, hidden, single-line Label built from its ControlSpec with no colours given, so it has the same problem once it is shown. I match what the other screens over this picture probably do and call setCaptionColour(Qt::white) in the constructor, before buildControls, so the captions come out white.

The notice should read as a warning rather than as one more caption, so I give it its own text colour through the spec. That means passing kNoColour for the face or back colour and a file-local yellow Rgb{255, 255, 0} after the style bits. I still need to check the ControlSpec field order. A test could check that the notice's palette or style sheet carries the yellow and that the ordinary labels carry white.